Operations in the shift and time-clock area are registered with permissions written as bare strings such as "pos:write". A misspelled permission still registers and quietly guards the operation with a permission that no role can hold. The handlers' arguments also have no declared names, so the registry knows only their order and types. I want every permission to come from one shared list of known permissions, and every operation that takes arguments to declare what each one is called. Registration should then refuse a permission it does not recognise.

Right now each `area.Bind` in `registerShiftOperations` that uses `access::Need` passes it a literal: "pos:write" for OpenShift and CloseShift, "settings:write" for AutoCloseShift and UpdateBranchOperatingHours, "reports:read" for ReconcileAutoClosedShift, and "teams:read" for GetAttendanceLogs. Nothing ties these strings to the permission set that roles are granted. A typo here would still compile and register. The operation would then be unreachable for everyone, or guarded by something other than what the comment beside it describes. The handler lambdas carry parameter names like shiftID, countedCash and notes, but those names exist only in C++. The registry sees a list of types.

The cause is that permissions and argument names have no single home the registry can check. I'm moving to named constants in a `perm` namespace (`perm::kPosWrite`, `perm::kSettingsWrite`, `perm::kReportsRead`, `perm::kTeamsRead`). Each `Need` then refers to something that either exists or fails to compile. The registry can also refuse at registration time any permission outside the known set. For arguments, I'm placing a `Params(...)` list between the access rule and the lambda. Its entries follow the lambda's parameter order: "userID", "openingFloat" for OpenShift; "shiftID", "countedCash", "notes" for CloseShift; and so on. I could have tried to read names from the lambda, but C++ can't give them at runtime. The explicit list is the only workable source, and it sits right beside the signature, so drift is easy to spot.

Operations with no arguments, such as GetActiveShift, RecoverStaleShiftsOnStartup, StartAutoCloseDaemon and GetAttendanceLogs, take no name list. They keep their current form apart from the permission constant. The access level of each operation stays exactly as it is. ClockIn and ClockOut remain `SignedIn` with the `mayClockFor` check. The PIN pad operations stay `Open` and still verify the PIN before clocking. The optional userID on OpenShift stays `std::optional<uint64_t>`. ReconcileAutoClosedShift's last argument is "note" while CloseShift's is "notes". I'm matching each lambda as written rather than making them uniform, because renaming would probably change what callers have to send. UpdateBranchOperatingHours needs five names, in the order branchID, opening, closing, autoClose, graceMinutes.

The count of names has to equal the number of lambda parameters. I'd like that enforced where `Bind` is defined, ideally at compile time. I still need to look at how the binding header should report a mismatch. A wrong name order that keeps the same count is the one mistake no check will catch, so I'm keeping each name list on the same line as its lambda.

This can't be done in this file alone. The staff operations (roles, users) and the cloud operations (DismissAbandonedSyncChange, ListTerminals) use the same bare strings and unnamed arguments, and need the same treatment. The registry tests bind through the same `Bind` and must pass names too. The refund test should use `perm::kSalesRefund`. The cloud side's emit callback is also moving from a string event name to `events::Event`, which is the same kind of tightening. Any other area that registers operations probably needs the sweep as well.

Tests should pin down a few things. The registry refuses to register an operation whose permission is not in the known set, and its error should name the problem. Typed bindings with declared names still convert arguments and results as before. The strict argument-reading cases keep behaving the same once names are declared. Duplicate-name refusal keeps its existing message, "operation X is already registered". A test that builds the real shift service against a database would also confirm that the shift operations register cleanly with the new permissions.